The validation test for the Charles rate pages, ChecksInOrderAndNameTheField, keeps two separate tables and two loops: one for the three-field single-rate page and one for the seven-field multiple-rate page. Each table declares its own case struct, which doubles the boilerplate and splits one idea, that inputs are checked in field order and the bad field is named, across two places. The Boyle rate tests have the same split. I want one table per test that holds both pages' cases side by side, with a single loop. The shared-rate test should check only the solved results.

Today ChecksInOrderAndNameTheField declares a Case struct with a three-element std::array of fields and loops over it through single(). It then declares a second MultipleCase struct with a seven-element array and loops over that through multiple(). The cases in both tables follow the same rules: empty first, then a negative volume or temperature in field order, then a zero field, then results that come out negative or underflow. They are one list in two shapes, and the only reason for the split is that the field counts differ at compile time.

The simplest fix is to make fields a std::vector<std::string>. A small helper in the anonymous namespace then chooses the page by the number of fields: three goes to single() and anything else to multiple(), copying the vector into the array each one expects. I prefer this to templating the loop or keeping two structs behind a shared macro. It keeps single() and multiple() as they are for the other tests and leaves one flat table that reads top to bottom. The Boyle rate test file has the identical shape, so I give it the same helper and the same single table to keep the two files parallel.

The helper only handles three or seven fields. A vector of any other length would index past its end or be sent to the wrong page. Every case in the table has exactly three or seven entries, so this holds, but a future case with a mistyped field count will misbehave rather than fail cleanly. The failure message changes to the first field followed by the expected text. Together these still single out a case, though the mode number that the multiple loop used to print is gone.

In EachModeSolvesTheSharedRelativeRate there is also an EXPECT_EQ on charlesMultipleRateWorking for RateOfTemperature. It pins the full working string with kelvin-notation text. That test is about each mode solving the shared relative rate, and the working string is a different concern, so I drop it from here. I still need to check whether the working text for the multiple-rate page is pinned in a test of its own. If it is not, that coverage should be added there rather than left out entirely.

After the change, the merged table must keep every existing case with its expected text unchanged: "error 1 at 1", "error 4 at -1", "error 5 at -1", "error 1 at 6", "error 2 at 2" and the rest. Only the container and the loop change. Both the single-page and multiple-page cases should still run. The underflow cases with 1e-200 and 1e200 and the negative-result cases, such as T2 coming out at −600, still need to report error 4 or 5 at -1 through the combined path. The file needs <vector> included for the new field type.